When a query's list has been read only partway and the connection's reading transaction then ends (for example on a reconnection or after a commit), the query still hands out a rows mark. Its kept list then tries to go on through cursors that return no more rows. Such a list should be read again from the start, not kept. The user should land on the same row and still walk the full set of rows.

Today `Query::rowsMark` gives a mark whenever there is a `from` clause. A whole-table list gets the table's shared mark. Nothing checks whether the rows still to fetch can actually come later. A reading in the `Limited` or `Whole` phase fetches through a statement cursor. Once the transaction it ran in has ended, or it was run in some other transaction, that cursor gives nothing more. The list is kept and comes back short. I'll give each reading a `goesOn()` check. `Ended` always goes on. `Unread` goes on only if its whole statement would run in the connection's `readTransaction()`. `Limited` and `Whole` go on only if their statement is in that transaction and still has a cursor open. For that, `Statement` needs a `cursorOpen()` that is true only while both the cursor and its transaction are alive. `rowsMark` then returns no mark if any reading fails the check, which makes the list be read afresh. I'm not trying to reopen or patch up the dead cursors, because a fresh read is simpler and correct.

For the test, I'll build a joined, ordered query over 2000 rows, locate ID 1234 without fetching everything, then refresh, commit the read transaction, and refresh again. It should still be on 1234, and a walk should yield all 2000 rows.